On the printed left-for-collection report, the page totals always start at a fixed height of 13750. On sheets with a shorter printable height, a long totals block runs past the bottom and gets cut off. The totals should move up on such sheets so they always print whole.

Right now PrintPageTotals sets the current Y to kLfcPageTotalsTop whenever it is not previewing. It draws the dashed rule, then "Page Totals:", then one totalsLine for each taxing item whose face is above zero. The bill walk sends a bill block to the next page when that block would reach the same fixed 13750. None of this checks the printable height of the Surface, so a shorter sheet loses the last totals lines. The number of lines is known ahead of time. It is the rule, the label, and one line per item with a face, which is 2 plus the item lines. So I will collect the item lines into a list instead of printing them straight away. Then I can count them, and the header can declare a function that gives the totals' top: 13750, or higher when the block would end past the printable height.

I want the fitting to go through the shared FitOnPage and LinesHeight helpers in ReportPages rather than doing the arithmetic again here. The page-break test in the walk also has to use the moved top. It should be computed from the page totals with the current bill added, because that bill may add a new item line. The preview path stays flow-based. A test should run the report across a range of sheet heights and check that every bill block and the whole totals block land on the sheet.